The long-list sorting test for grids only checks mixed numbers with fractions and short texts against a plain stable model. Columns holding whole numbers only, which the sort probably keys differently, and columns whose values sit in a narrow range, so their keys differ in only a few low bits, are never exercised. A mistake in ordering such columns, or in keeping tied rows in their former order, would go unnoticed. The test should cover these cases in both sort directions and fail clearly, naming which case broke.

Today LongListsAgreeWithAPlainModel loops over two kinds, numbers and texts. For each it fills 5000 rows from a small pool, so most keys tie, sorts ascending and descending, and compares the row order with a stable model. Its comment says long lists are ordered by the bytes of their packed keys. The sort probably now works on bits and may key columns of whole numbers as integers rather than doubles. If so, that path has no coverage here, and neither has the case where keys share most of their high bits, which is where a bit-by-bit ordering is most likely to skip or misread positions.

I keep the loop and the model and add two more pools. One holds whole numbers spread far apart: both zeros, small values, the 32-bit limits, 1e15, 2^52, and the non-number "-". The other holds every third integer starting at -40 and stopping below 40. The loop becomes four picks. Pick 1 is the only text pool, so kind stays 1 there and 0 elsewhere, and the model keeps comparing as before for each kind. I build the range pool inside the loop, which costs little. The failure message now reports the pick instead of the kind, because kind no longer tells the four pools apart. I also change "bytes" to "bits" in the comment.

The edge cases matter. Negative zero beside zero should tie as it does in the numbers pool. Values of both signs should cross zero correctly. Large magnitudes should not overflow an integer key, and "-" should sort wherever the model places non-numbers. The test must pin exact row order, ties included, in both directions for every pool. Whether the sort really keys whole numbers as integers still needs a look in the sorting code.